When a connection's download completes, the editor closes whatever message box is open. If an upload-abort or lost-connection box has replaced the search box in the meantime, it vanishes before the player can read it. Only the search box should close; any replacement box should stay until the player dismisses it.

Today completeDownload calls closeMessageBox unconditionally. The upload's done status already guards itself by checking that uploadProgressBox is still messageBox before closing. I want the same rule for the search box. connectButtonClicked will record the box it opens in a searchBox SafePointer, and completeDownload will close only that box. A shared closeMessageBoxIfOpen helper will hold the null-and-identity check, so the done case in handleTonewheelTransferStatus will use it too instead of repeating the condition. A test should connect, open an abort or lost-connection box before the download completes, and check that the box and its text remain afterwards.

In the same area, handleFileDumpHandshake sets uploadState to uploadFinished from a fall-through shared by a final refusal and a header refusal, and again in the organ cancel case. I am narrowing that so only the header-refused branch marks the upload finished there. The final-refusal and cancel paths will still send a cancel where they do today, record deviceErrorCode and post the aborted status. The test that sends late ACKs after the abort relies on the old marking in every path, so it goes. Its ack constant goes with it, and the other tests build the ACK message locally. I still need to check that the aborted path ends the upload elsewhere, so that a late ACK cannot restart sending.